Our test sources still build their Japanese and other Unicode string constants with the global `_qs` literal. Recent Qt versions deprecate it in favour of the literal in the `Qt::StringLiterals` namespace, so these files probably raise deprecation warnings and will break once the old literal goes. I want the test code, starting with the command-line encoding tests, moved onto the supported literal throughout. The tests must check exactly the same text and behaviour as before. Nothing about the program changes; this is about keeping the test suite building cleanly on current Qt.

This file drives the command-line tool through `cli()` and compares its output and the data files against expected text. It builds that text with `u"..."_qs`. That covers the namespace-scope `Lines` and `Kept` lists, the expected `show` output in `SameScheduleAndCleanUpKeepsTheEncoding`, and the single archived line expected in `KOLVEN.OLD`. `_qs` is the older global literal, which newer Qt deprecates. The replacement is `_s`, which lives in `Qt::StringLiterals` and gives the same compile-time UTF-16 QString. The expected strings therefore keep their exact contents, including the full-width characters and the spacing in the `show` output.

The replacement the code itself hints at is QStringLiteral, or building strings with `QString::fromUtf8`. Both would make these already long lines noisier, and `fromUtf8` would also move the conversion to run time. Using `_s` keeps every expression the same shape and only swaps the suffix.

`_s` is only visible after `using namespace Qt::StringLiterals;`, and where that directive goes matters. `Lines` and `Kept` are defined inside the anonymous namespace, while the test bodies sit outside it. I'll put the directive at file scope, right after the includes and before the anonymous namespace, so both places can see it. Putting it inside the anonymous namespace would still reach the `TEST_P` body, because using-directives are transitive for unqualified lookup. The plain `"show"`, `"--date"` and similar arguments passed to `cli()` are ordinary narrow literals converted into a QStringList, so they need no change.

The same switch belongs in the other test files that use `_qs`. That includes the full-disk file tests, the data-edit tests and the Qt startup test, and each needs its own using-directive. I'll search the project for any remaining `_qs` so none is left behind. No new test is needed because behaviour is unchanged. The existing assertions are the check: the `show` output, the kept data file per encoding and the archived `KOLVEN.OLD` contents must all still compare equal, which confirms `_s` produces identical strings.